The general error box takes its caption from the application's display name. Once startup stops setting that display name, the caption will no longer read "Vizevavoz 98". The general error report should always carry the application's title "Vizevavoz 98", whatever startup sets.

Right now showGeneralError builds its critical QMessageBox with QApplication::applicationDisplayName() as the caption. main is about to stop calling setApplicationDisplayName("Vizevavoz 98") and will only set the application name "vorurer". Qt falls back to the application name when no display name is set, so the error box would read "vorurer". That is the internal name TWinPlace uses as its registry section, not the title the user knows. The error and confirm captions already come from fixed strings in this file's anonymous namespace. A third fixed string, ApplicationTitle, fits that pattern and makes the caption independent of startup order.

The message-log branch records "general" and returns early, so it is unaffected. Other code that reads applicationDisplayName probably needs a check too. The main window's title still has to come out as "Vizevavoz 98". A test should pin that the general error caption reads "Vizevavoz 98" even when no display name has been set.